Several company listing screens (modelo 347, modelo 340, cartera, libro de IVA) each repeat the same block of code to run a listing. Each one asks where the output goes, sets the company heading, runs the writer inside the progress window and reports SQL errors. The copies can drift apart. I want that flow defined once and shared, with behaviour unchanged.

Right now TLst3000::Listar builds a TListado and calls New with the title, a spreadsheet optional and OPARAMETROS().Impresora. If that returns lOk, it sets the heading from oEmpresa->LSTCABECERA() and runs the writer inside MSGPROGRESS, catching Error and passing it to reportSqlError. It calls End unconditionally. TModelo340, TLstCartera and TLstLibroIva have the same skeleton, and only the title and the body differ. I'll move the skeleton into a free function next to TListado in the listing UI module. It takes the company, the title and a std::function that receives a ListingSink and the Progress. Passing the sink rather than TListado keeps the writers on the abstract interface, which they probably already accept since they are called with lst.

A virtual method or a base dialog class would tie this to the form hierarchy, which needs nothing beyond a callback. In the 347 case the stopped flag stays inside the lambda, so read347Rows can still cut the listing short. The header needs only forward declarations of Progress and TEMPRESA plus <functional>. The callers drop their tparametros includes, and some can also drop msgprogress, sqlerrorhook and platform/error where nothing else uses them. That needs checking file by file. A test should confirm that End still runs when New fails. It should also confirm that an Error thrown by the writer gets reported and not propagated.